The triplet and large-capacity benchmarks run only at effort level 10. Because of that, we cannot see how low and mid effort levels behave on those instances. This matters now that the work budget and the cost charged per LP solve are being retuned. The benchmarks should also cover level 0 and a middle level.

Right now each triplet size group and the "large" group is registered with a single level list, {10}. Only the top of the effort scale is measured. The budget side is changing in two ways. EffortForLevel doubles its work base, which becomes 2e6 * (1 + level*level). PatternMaster now charges every LP solve a fixed cost that scales with row and column count. The per-solve charge hits low levels hardest, because there the budget is small and fixed setup costs take up a large share of it. So I want to see level 0, where dives are off and integerNodes is zero, and level 5 next to level 10.

I'm widening those two registrations to {0, 5, 10}. The mix_classic entries stay at level 10 as they are, to keep the run count reasonable. Register already accepts a list of levels, so nothing else needs to change. A run should pin down that level 0 still returns a solution on every instance, and that quality and time grow monotonically from 0 through 5 to 10.